The G-code this converter writes is not placed flush against the frame's corner. When a curve's control point reaches further left or up than the curve itself, the output starts with an empty band along that edge, because coordinates are measured from the drawing's bounds rather than from what is actually drawn. The leftmost and topmost point that gets written should land at zero, so that jobs sit where the user expects on the machine. Drawings with no paths should still be placed as they are today.

Today `conversion` offsets every emitted coordinate by `minX` and `minY`: the `G0` move to each path's first record and each flattened `G1` point from `cubicBez`. Those bounds come from the parsed image, and they can reach past the curve into the control polygon. When that happens, nothing drawn touches the corner, and every job is shifted by that gap. What I want is an origin taken from the same points the writer emits.

So before the output loop I compute `originX` and `originY` over `records`. For each record that starts a path, meaning the first record or one whose `path` differs from the previous one, I take its `x1`/`y1`, which is what the `G0` line uses. For every record I flatten the segment the same way the writer does and take only the points that pass the same filter: not above `maxX`, not below `minX`, not NaN in x, not above `maxY`. The filter has to match the writer's exactly, or a skipped point could pull the origin and bring the band back. Nothing checks y against `minY`, so the origin can fall below `minY`. That is consistent with the writer's filter. When `records` is empty I fall back to `minX`/`minY`, so the `FLT_MAX` start values never leak out. I then swap the offset in both the start move and the `G1` lines.

Flattening twice costs an extra pass. I prefer that to rewriting already formatted text, which would mean parsing numbers back. Another place in the project writes paths with its own origin fields and a helper that gathers the written points, and the two need to stay in step. A test should use an SVG whose curve bulges less than its control points toward the top-left, and check that the smallest X and Y written are 0.0. It should also check that an out-of-bounds skipped point does not move the origin, and that an empty drawing still converts.